In the footer panel, the labels in front of the six footer text boxes have fixed widths. In the longer languages their text is cut off, and on a small screen the fonts keep their size, which makes it worse. Each label should be wide enough to show its whole caption in the language on display, with its box standing just right of it. Columns further right should move along so nothing overlaps. Users need to read what each footer field means before filling it in.

Today ShowControls fills the six Text2 boxes from the program's FooterInfo and toggles visibility. The Label4 labels and Text2 boxes stay where the constructor put them, at the designed twip positions and widths. A caption longer than the designed gap between a label's left edge and its box gets clipped. Nothing measures the text. Other dialogs in this work widen captions to their text, so the footer needs the same treatment. Here it has to happen at runtime against each label's sizeHint, because the panel's fonts do not shrink.

The panel is laid out as three columns of two rows, each a box and the label that names it. In the middle column the label indices are crossed: label 3 names box 2 and label 2 names box 3. So I need an explicit table of pairs rather than assuming Label4[i] belongs with Text2[i]. For each column I take the widest label sizeHint and work out how far any of its boxes falls short of label x plus that width plus a small gap. That shortfall is never negative. I move that column's boxes right by it, and every later column's labels and boxes by the running total. I then stretch each label to reach its box minus the gap, so labels also grow into any room they already had.

I run this just before the panel is shown. Once the labels fit, their shortfall is zero, so running it again on a later show changes nothing unless the language changed. One point still needs a look: whether the shifted right column still fits inside the panel's width. A test should pin down that no label is clipped in the longest language, and that the crossed pairs in the middle column each end up with their own box to the right.